The CSV output with the comma as decimal mark (semicolon-separated, for Italian Calc and Excel) does not open cleanly in LibreOffice Calc's text import. That import splits fields at commas, semicolons and tabs by default, so a figure like 0,5 lands in two cells. The same happens to an id or a warning that holds one of those characters. Every cell should come through intact in Calc, Excel and R. A figure must still be read as a number.

Today AppendCsvField quotes a field only when it holds the style's own separator, a quote or a line break. The numbers go out through AppendShortest with the style's decimal mark and are never quoted. Under the semicolon style a decimal comma is therefore bare. An id or warning holding a comma or tab is bare too, and Calc's default split at comma, semicolon and tab cuts it. Quoting against the active separator alone is the wrong test. The safe rule is to quote whenever any of comma, semicolon, tab, quote, CR or LF appears. AppendCsvField then no longer needs the separator argument, and its callers in the header and row code drop it.

For numbers I add AppendCsvNumber. It writes the shortest form with the style's mark, then wraps it in quotes only when the mark is a comma and a comma actually came out. Integers stay bare, and so does the line number and df, which go through FormatInteger. The point style never needs quoting. Calc, Excel and R still read a quoted figure as a number. Every place that writes a double in a row or in the estimates switches to this call. Tests should pin these cases: "0,5" quoted under the comma mark; 2 bare; 0.5 bare under the point style; and an id holding a tab or semicolon quoted in the comma style.